The search fuzz target probably fails to build, or builds with warnings, on some toolchains because its file-level variable named `index` clashes with another `index` visible at global scope. The fuzzer should compile cleanly everywhere and keep behaving exactly as it does now.

The harness keeps the built index in a `std::unique_ptr<SearchIndex> index` inside an anonymous namespace. `LLVMFuzzerInitialize` assigns it and null-checks it, and `LLVMFuzzerTestOneInput` calls `index->search(query)`. Anonymous-namespace names are found at global scope, so an unqualified `index` probably becomes ambiguous with the legacy C `index()` function. That function is likely declared globally through system or Qt headers that include `<strings.h>`. The `using namespace corvane` directive could also bring in a matching name, which still needs a look. Either way, the lookup breaks or triggers shadowing diagnostics depending on the compiler and libc.

I could qualify each use, but the ambiguity would stay waiting for the next reference. Renaming the variable to `searchIndex` removes the clash outright. All three uses have to change: the assignment, the null check and the search call. Nothing else in the harness depends on the name. The behaviour should stay identical, so the check is that the fuzz target builds cleanly under the clang/libFuzzer setup and still aborts during initialization if the data or the index fails to load.